When the desktop panel is still busy at login and answers the StatusNotifierWatcher late, the tool should not sit waiting for it. The first-run welcome should appear on time. Once the panel catches up, it should show exactly one tray icon, not ours plus a second one from Qt's own tray support. The exported tray menu should also carry each entry's keyboard shortcut in the form hosts expect, an array of key-press token lists. Today none of this is checked, so a slow panel at login can delay the tool or leave a duplicate icon unnoticed.

The end-to-end test starts the fake watcher, launches the real binary and waits until an item registers. It then reads the exported menu, checks the titles, clicks "Settings..." and "Quit", and stops. The host always answers promptly, because its bus calls are served from the test thread's event loop while `pumpUntil` runs it. That hides two things a real panel at login can cause. First, the tool's startup may block on a call to the watcher. Second, a late answer may leave the tool with its own item and also with one Qt put up. I want the test to play the busy panel, so I rename it to say what it now covers and extend the header comment.

The support host gains `busyUntil`, which sleeps the test thread without running its event loop until a condition holds or the limit passes. Incoming watcher calls queue meanwhile. Right after `waitForStarted`, I use it with `Patience::reply` as the limit, waiting for the "Welcome to Tallowind" panel. If the welcome shows while nobody answers the bus, the start did not wait on the watcher. This relies on `panelShown` working without the test's event loop turning, which I believe holds because it inspects windows from outside, but that needs a look. After the busy spell the normal `pumpUntil` flow lets the queued registration through. I prefer this to stopping and restarting the host. A restart tests the "host comes back" path, which is a separate case. Queuing the calls is closer to a panel that is alive but slow.

For the duplicate icon, after the Settings window appears I compare the joined `registeredItems()` against the single item found earlier. By then any second registration from Qt's tray fallback would probably have arrived. Joining the list gives a readable failure that names both icons. The check must come before "Quit", since the tool ends after that.

For shortcuts, the exporter's unit test now pins the decoded tokens, such as Control plus comma. Here I want the wire form. The host hands back the property still as a `QDBusArgument`, so its `currentSignature()` must be "aas". That needs the `QDBusArgument` include. Checking the first entry, "Settings...", is enough, because the exporter test covers entries without shortcuts and the always-stated visible and enabled flags.